Reading a JTAG chain gives up at 16 devices: the count stays at -1 and no IDCODE is read, although large boards carry more. A TDO stuck low looks like a count failure, and one stuck high passes as an empty chain. When a TAP-state request fails midway, reading ends silently and leaves a partial device list. I want chains of any length counted and walked. A stuck TDO should be reported as stuck, at which level, and kept apart from a truly empty chain. Any adapter failure should give a clear message and no devices, and the message should clear on the next good read.

Today the enumeration tests pin a limit: 0 to 15 devices are counted, and 16 leaves DeviceCount at -1 with no IDCODEs. The stuck-TDO test accepts two different outcomes. Stuck at 0 gives -1 and no devices. Stuck at 1 gives a count of 0, with the comment that all ones looks like TDI linked to TDO. The TAP-failure test lists the SetTapState calls for three devices, eight of them, including one per device in step 10. It expects that a failure keeps DeviceCount and whatever devices were made so far: none after steps 5, 9 or the first step-10 call, two after the third, three after step 11.

The new reading follows the IEEE 1149.1 rule described in the scan chain header. It loads BYPASS everywhere, measures the instruction path, and counts by the bypass path. Then it goes to Test-Logic-Reset and walks the captured data path from TDO: a 1 starts a 32-bit IDCODE, a 0 is the one-bit BYPASS register of a chip without IDCODE. So the TAP moves no longer depend on the number of devices. There are five: Shift-IR, Shift-DR to flush, Test-Logic-Reset, Shift-DR to walk, and the final Shift-DR. I replace the hand-counted TapFailure table with a Range(0, 5) over the failing read-back index. For every index the test expects Enumerate to return false, Count() to be 0, and Message to begin with "Adapter antwortet nicht: TAP-Zustand ". The retry must then succeed with three devices and an empty Message. I drop the DeviceCount expectation on failure, because "kept when step 5 failed" is no longer a promise.

I could keep the partial-list behaviour and only add a message. But the header now says a failed read has no devices, and a half list next to an error is confusing for whoever displays it. All-or-nothing is easier to reason about.

For chain length I drop the ChainCase{16, -1} case and add 16 and 40. Both must be counted and walked, which proves there is no fixed ceiling near 16. The comment above the parameterised test changes to match.

For a stuck TDO I loop over levels 0 and 1 with SCOPED_TRACE. Each level must make Enumerate fail, leave DeviceCount at -1 and Count() at 0, and put "TDO bleibt auf 0 (low)" or "TDO bleibt auf 1 (high)" into Message. The hard edge is stuck high against an empty chain, since both used to read as zero devices. So the same test clears the faults, resets the simulator, and adds a bare JTAG adapter with no chips. A fresh chain on it must return true with DeviceCount 0 and an empty Message. The constant-level check must therefore look at more than the bypass count. Probably it also needs the instruction-path measurement, since an empty chain passes TDI straight to TDO while a stuck line ignores TDI.

The IDCODE-splitting test is unaffected. FailingStep5BeforeAnyCountKeepsZero still expects the old step numbering and its "keeps zero" wording, so it needs a look against the new five-move order and the rule that a failure leaves no devices. The simulator needs to report tap readback faults by this new index order. Chips without IDCODE and the BSDL checks are covered by the new FileLies test and the vantrelscan command-line test.